When the user presses Apply while a wallpaper preview is still waiting for the image converter, the apply collides with the preview's conversion. The converter handles only one request at a time, so the picture the user asked to apply may never become the desktop wallpaper. Pressing Apply during a preview should still apply the current picture, with no error and no need to press it again. It should take effect once the converter is free. This matters when previews of pictures that need conversion are slow, because users naturally press Apply while a preview is still loading.

Today applyCurrentPicture hands currentPicturePath() straight to ApplyWallpaper. Once a display method such as greyscale means the applied picture also goes through the converter, an Apply pressed from inside RenderPreview's wait asks the converter for a second job while it is still busy with the first. I plan to check for this in applyCurrentPicture using ConversionPending(). If a conversion is pending, I start a 50 ms callback timer wrapped in Guarded. Each tick rechecks ConversionPending(), and once it is clear the timer stops itself, resets m_applyTimer and calls ApplyWallpaper. I do not wait in place or pump messages inside the click handler, because we are already nested in the preview's wait, and deferring is simpler than reentering it.

A few edge cases need care. Repeated presses must not start several timers, so a new one starts only when m_applyTimer is zero. The path is read when the timer fires, not when Apply is pressed, so a selection change in between applies the newer picture. I think that is right, since it matches what the form shows. The form can also be destroyed with the timer still armed, so the destructor has to stop it, and I keep the handle in a new m_applyTimer member in the header. I am also adding an m_minimized flag so that restoring from the minimised state calls Application->OnRestore.

For the test, I select the Red picture in Zebras, switch to the fake converter and turn on greyscale so that applying also converts. I set FAKE_CONVERT_DELAY_MS to 300, and a 50 ms callback timer clicks Button2 during RenderPreview of a gif. After that, the test pumps messages until the registry wallpaper value equals WindowsDirectory() plus kConvertedWallpaperName. It then asserts that value and that CatalogueState.AppliedPicture is 1.